The HTTP server guards its connection table and its "finished" flag with plain standard mutexes. Nothing ties those fields to their locks, so the compiler cannot catch an access made without the lock. Other parts of the project are moving their shared state onto the project's own mutex wrapper with lock annotations, so that clang's thread-safety analysis can check it. The server should follow: each piece of shared state should be declared as belonging to its lock, every existing access should pass the analysis, and runtime behaviour should stay exactly as it is.

Today HttpServer::Impl holds two std::mutex members. connections_mutex protects the map from raw HttpConnection pointers to weak_ptrs, and finish_mutex protects the finished flag that Post checks before it posts work to a loop. Every access takes a std::lock_guard: Post, the HttpConnection destructor, the code that registers a connection after accept, LiveConnections, Sweep, and ~HttpServer when it sets finished. The locking is correct as far as I can tell. But the relationship between each field and its lock lives only in comments and habit, so a future edit could read connections or finished without the lock and nothing would complain.

The project already has platform/mutex.h, with a Mutex type, a scoped MutexLock and GUARDED_BY annotations. I am switching the other modules to it in the same sweep: the automation registry, the search pool, the login throttle and the segmenter core. So the natural fix here is the same one. I replace both members with platform::Mutex, mark connections as GUARDED_BY(connections_mutex) and finished as GUARDED_BY(finish_mutex), and swap each lock_guard for platform::MutexLock. I considered only adding comments or a debug assertion, but that would leave this file out of step with the rest and give no check at compile time.

The analysis has to follow accesses through other objects. The HttpConnection destructor and the accept path reach server_->connections_mutex through a pointer, and ~HttpServer reaches impl_->finish_mutex the same way. Clang can usually match a lock taken on server_->connections_mutex with a use of server_->connections when the base expression is identical. I should build with the analysis on to confirm those pairs resolve. If they don't, I will bind a local reference first, the way the registry code does with its Impl& state.

Post is a template that locks finish_mutex itself, so it stays self-contained. LiveConnections and Sweep take the lock in a scope and call weak.lock() inside it. Sweep then acts on the expired connections after the scope closes, which keeps connection teardown, and with it the destructor that locks connections_mutex again, outside the lock. That ordering must stay as it is. The <mutex> include can go once nothing here names std::mutex; <atomic> and the others stay.

There is nothing new to test at runtime. The existing server tests should pass unchanged: connections are tracked and swept, and after destruction nothing is posted. The real check is that a clang build with -Wthread-safety reports no warnings for this file. A quick sanity check is to drop one lock temporarily and confirm the build now flags that access.